Once an engine's search address has been replaced in the engine catalogue, there is no way to return it to its built-in address. The replacement stays until the program restarts. Users who edit engine addresses need to undo an edit: the engine should follow the current host again, and whatever displays addresses should hear about it. A settings screen also needs to read an engine's replaced, built-in and effective addresses.

Today `EngineCatalogue::replace` stores the new address in `m_replaced` and notifies listeners with a loop written inline. Nothing removes an entry from the map. Outside code also cannot ask what an engine's built-in or effective address is. The only route in is `address(tab, keyword)` for main-window tabs. I'll add `restore`, which erases the entry and notifies with `builtIn(key)`, meaning the engine's own query placed on the current host through `onCurrentHost`. I'll also add `replaced`, `builtIn` and `current`. Resolving a key to its query needs a lookup across the main, mini and dual tables, so `engineQuery` goes in the engine table and throws `std::out_of_range` for unknown keys. Notification moves into a private `tell` so `replace` and `restore` share the copy-the-listeners step.

Edge cases: restoring a key that is not replaced, or an unknown key, returns false and tells nobody. A second restore must fail. Restoring baidu must leave the replaced mini_baidu alone. The test should pin down exactly one notification carrying the built-in address, `current` matching the untouched query, `builtIn` for a mini engine, and a throw for an unknown key.